The subtitle command can currently overwrite the very recording it reads when `-o` names one of that recording's files. It also writes an empty file when the chosen teletext page holds no subtitle cues, which destroys whatever the target held. It should refuse in both cases, say why, exit with failure, and leave the target untouched.

Today `RunSubtitles` passes the parsed request straight to the scan. It checks neither that the given file is a plain file, nor which stream file belongs to it, nor whether `-o` points at a file of the recording. `WriteSubtitles` only refuses when no subtitle page exists. A page that exists but has no cues still produces `FileText()` and writes it out. I'll use the shared `TakeRecording` helper, as the teletext command does. It resolves the stream file, rejects folders and special files, and sets up an `OutputGuard` over every file of the recording. It also rewrites `request.File` to the stream file, so `request` can no longer be const.

The guard has to run before the scan, so the refusal comes early and nothing is opened for writing. The empty-cue check comes after the page check and uses `CuesOf(*Page())`. Its message mentions the output name only when `-o` was given, since otherwise stdout just gets nothing. Tests should pin down three things: `-o` equal to the stream file or to a companion file fails without modification; a page with no cues fails and keeps an existing target; normal output is unchanged. The GUI save path needs the same two checks.